The main window is the only place to look at and steer a fractal, and that is too confining. I want a larger, resizable view that can go full screen with F11, and a "Constant map" of the parameter plane where a click or drag picks the constant. I also want Edit > Copy and Paste, so a picture and its script can be shared through the clipboard. Held arrow keys sometimes stutter or split into several undo steps. The status line should show deep-zoom coordinates in full, not cut short. All views should take the same keys, wheel and panning.

Today CFractalDlg handles all input itself. OnArrowKey adds or removes the key in m_heldArrows, a std::set<int>, and begins a new arrow gesture on a press that finds the set empty. OnKeysTimer works only while isActiveWindow() holds. ZoomStep takes a point in the preview area and assumes the preview's own size. LoadScript always reads from a path. The status line is three QLabel pointers, and the deep coordinate text is clamped to at most 24 digits, so pixels that differ further down cannot be told apart.

The arrow bug is caused by auto-repeat. A toolkit may report each repeat as a release followed by a press. With the current set, that release can empty the set, and the next press then starts a new gesture, so one long hold becomes many history steps, or the tick misses the key. I am moving the bookkeeping into a CArrowKeys member. It gets each event's timestamp and auto-repeat flag, a press's scan code too, plus a probe that asks whether the key is physically down when a repeat press comes late. OnArrowKey then only passes events on. The gesture begins on the first keys tick that finds an arrow held and ends on the first tick that finds none, tracked with m_bArrowsHeld. The probe is a settable member (SetKeyProbe) so tests can fake key state. A test should show that a release and press pair arriving as auto-repeat keeps one gesture, and that a real release ends it.

For the large view and the constant map I don't want to copy the zoom and pan logic. Instead the dialog exposes ZoomAt, BeginPan and PanBy; ZoomAt and PanBy take the size at which the other view shows the picture. ZoomStep gains that size too, so wheel bursts and history steps behave the same in every view. A drag on the constant map takes its own number from NewGesture and sets the constant through SetConstantInGesture, so the whole drag undoes as one step. InputActive counts the large view as having the keyboard. When neither window is active, ForgetHeldKeys clears the arrows so nothing stays stuck. ShortcutActions hands the keyed commands to the other views, collected as they are added to the menus. F11 in the main window only opens the large view full screen, because the large view uses F11 to toggle full screen itself.

Ownership order matters. The side views' workers read the script. m_largeView and m_constantMap are declared last so they are destroyed first, and the destructor also resets them explicitly before stopping the preview. StopSideViews and StartSideViews keep their workers in step with the preview's pause and resume.

For the clipboard, Copy puts the picture the preview shows on the clipboard, with its script inside it and also as text. The palette is written by its absolute name so a paste elsewhere can still find it. Paste accepts script text, a picture carrying a script, or a copied file. It asks the same save-changes question as Open. LoadScript gets a source argument: a clipboard script opens untitled, and its palettes are named from the working folder. PastedScriptText is static, so it can be tested against crafted QMimeData. ComposeFrame is static too: it draws a frame plus the watermark at its exported size into any view, which makes it testable on its own.

The status labels become a CStatusLine owned through unique_ptr. FillStatusLine lets another view fill its own line with the same texts. PlaneTextsAt gives full-precision decimals for any picture size, and the deep coordinate drops its 24-digit cap. RenderStateText is static and should be tested for both the in-progress form and the finished form with a duration. The shared code that uses these members still needs checking, along with the new includes and forward declarations.